The code that makes the data folder and the Slurm backend's folders, owner-only and with their parents, exists as two identical private copies: one in the farm's main file and one in the Slurm backend. Keep a single shared helper so both places stay alike and any future backend can use it too.

Today main has its own makeDirs and the Slurm backend has makeSlurmFolders, and the two bodies match. Each walks the path, calls mkdir with 0700 on every prefix ending at a slash and on the whole path, then stats the result. It returns false with errno set when the stat fails, or with ENOTDIR when the path is not a folder. Two copies can drift apart, and the "owner-only" rule is worth keeping in one place.

Since every backend already includes the backend header, I will put an inline makeOwnerFolders there. That header then needs errno.h and sys/stat.h. I considered a separate utility file, but it would mean a new unit only for this. Main and the Slurm runner both call the new helper, and their error messages stay the same. Behaviour does not change, so a test only needs to confirm that the data folder and the slurm folder are still created and that a file in the way still gives an error.